Test helpers in several places each carry their own code for picking a free loopback UDP port and for stopping a spawned child process: SIGTERM, poll for exit, then SIGKILL. The copies have drifted. Poll intervals and total wait times differ, and error handling is not the same. One port picker ignores socket and bind failures entirely. The SNMP test agent header is one of these. It should use the project's shared test-support routines, so behaviour is consistent and fixes only need making once.

This header spawns an snmpd-style agent on a high loopback port. It has its own inline FreeUdpPort and its own Stop loop. FreeUdpPort opens a UDP socket, binds to 127.0.0.1 port 0 and reads the port back. It never checks whether socket, bind or getsockname failed, so on failure it may hand back garbage. Stop sends SIGTERM, polls waitpid with WNOHANG 300 times at 10 ms intervals, then escalates to SIGKILL and a blocking wait. The sim fixture and the tftp bench have near-identical copies with other timings. I'm moving all of them onto the shared support/Process.h helpers, lmrtest::FreeUdpPort and lmrtest::StopProcess.

The shared FreeUdpPort returns int, while this agent and its callers store the port as uint16_t. I cast at each call site instead of changing the helper's type, because SimFixture and the tftp bench want int. The 300×10 ms loop becomes a single StopProcess call with a 3000 ms budget, which keeps roughly the same grace period. Stop still returns early when pid_ ≤ 0 and still resets pid_ afterwards. The csignal and sys/wait.h includes are no longer needed here. I'm not sure whether the other headers (spawn.h, thread, chrono, socket headers) are still used by Start, so I'll leave them for now.

Call sites elsewhere reference testagent::FreeUdpPort: the dead-port and async-discovery tests in the engine and request suites. They need to switch to lmrtest::FreeUdpPort with the same cast. A test should still show the agent starting on the chosen port and that Stop reaps the child without hanging. The dead-port tests should still time out against an unused port.